The preview window and the main print form each build their own status bar with the same contact panels: support address, service phone and version. Updating a phone number or version means editing two copies that can drift apart. Both windows should show identical panels from a single definition.

Right now the TEXPDPreview constructor and TEXPDPrintForm::buildStatusBar each repeat the same block. They name the bar StatusBar1, fix its height at 19, and loop over four texts (an empty panel, the support line, the service phone, "V1.2") with widths 50, 300, 200 and 50. Each label is kept in StatusBar1Panels. The copies have already drifted: only the main form gives its panels a sunken Panel frame, and only the main form turns on the size grip. I'll move the panel building into a shared helper, addContactPanels, in its own app header. It takes a QStatusBar and returns the labels, so both callers can keep assigning to StatusBar1Panels.

The size grip belongs to each window, not to the contact content, so it stays with the main form. I still have to decide whether the helper sets the sunken frame style for both windows or for neither. Either way one window's look changes a little. The helper must keep the object name, height, texts, widths and panel order, because other code probably reads StatusBar1Panels by index. A test should build both windows and check that each has four panels with the same texts and widths, in the same order.